When the rain animation is not visible, for example when its window is hidden or covered, the animation stops and stops sending events to the sound. Drops are scheduled only when events arrive, so single drops stop and thunder never comes. The soundscape thins out and the storm goes silent just when someone is listening without watching. The sound should carry on by itself once the animation has been quiet for a while. The rain should keep going as it last sounded, and thunder should keep arriving at about the rate the scene produces strikes, roughly one every few seconds.

At present `Hear` does all the work for incoming events. It sets `targetLevel_` from landed versus steady rain. It adds to `dropsOwed_` in proportion to `level_` squared and to the frames covered, then starts drops spread over that span. It starts a thunderclap for each strike when `settings_.thunder` is on. If no events come, nothing schedules new drops and no thunder starts. `level_` probably keeps gliding toward the last `targetLevel_`, so the bed may continue, but the single drops and the storm stop. That is exactly what happens when the animation is unseen and halts.

I will keep a count of samples rendered since the last `Hear` that covered any frames and advance it from `Render` for each block. Once it passes a threshold of one second (`kSampleRate` samples), I simulate the missing frames one at a time. For each frame I schedule drops exactly as `Hear` does, so I move the drop logic into a shared `ScheduleDrops(frames)`. I also increment a frames-since-strike counter. With thunder enabled, each frame strikes with probability 0.005 once more than 26 frames have passed since the last strike. That matches the scene's one strike in about 200 frames once a flash has faded below half. I could instead synthesise fake `FrameEvents` and feed them through `Hear`, but that would reset the unheard counter and overwrite the target level. Simulating directly leaves the rain "as it last was".

`Hear` needs to reset `unheardFor_` to zero and keep `sinceStrike_` current: zero when the events carry a strike, otherwise increased by the frames covered. `sinceStrike_` starts high, at 1000, so a synthesiser that has heard nothing is not blocked from striking. The simulation loop steps `unheardFor_` down by `kSamplesPerFrame` while it stays at or above the threshold plus one frame, so the counter never drops back below the threshold. Play-on continues smoothly across blocks instead of restarting the one-second wait. The header comments for `Hear` should describe the new behaviour. An existing stream test relied on silence after a drain and now has to keep posting empty landings, or play-on would add sound.

A test should first feed a few blocks of steady landings and then render about a minute with empty events. Without thunder, the loudness while unseen should stay within about 1 LU of the seen rain. With thunder, it should come out clearly louder, which shows that thunder still arrives.